Small picture files can be built to claim enormous pages. One example is a TIFF with a thousand 16384×16384 pages, or a PNG that decodes to gigabytes. When such a file goes through image OCR today, the job can spend minutes decoding and recognising, or it can run the OCR helper out of memory. It should instead fail at once with a message that names the file and the limit it breaks. A picture whose needs go past the helper's memory cap should fail with a clear out-of-memory message. In both cases the next picture should still be processed normally.

The image job sends each picture to an OCR session that runs a separate helper process. The existing tests in this file already check that a failing picture does not disturb later ones, and that the helper can be wrapped in a shell script through `OcrSessionOptions` with extra environment. What they do not cover is a file that is small on disk but huge in pixels. As far as I can tell from the tests, nothing stops such a file early. The page reader would decode page after page, and the helper would try to allocate the full decoded image.

The other work puts the actual bounds in the page reader: a per-page pixel bound, a per-file pixel total, and a page count, all checked from the headers before anything is decoded. Its unit tests pin the exact wording. This file has to show that the same refusals arrive through the real helper and back to `process_image_file`. The message must include the picture's path, the failure must come well within five seconds, and the session must still work afterwards. I check for "尺寸过大" on the oversized page and the wide PNG, and the file-total wording with 1073741824 pixels on the 8192×8192 TIFF. I generate the inputs with the new `blank_g4_tiff` and `blank_rgba_png` fixtures so that nothing big is stored in the repository. The log should hold a single line, for the good picture, which suggests the failures do not log lines of their own. That is worth confirming against the job code.

A picture can stay inside the pixel bounds and still need more memory than the helper may have. In that case the helper dies or its allocation fails. The user should get a plain message, not a generic helper crash, and the next picture should get a fresh helper. I could simply trust any allocation failure. Instead I have the wrapper lower the data limit with `ulimit -d 250000`. The helper must then keep a lower limit it finds in place rather than raising it. The expected message reports the limit in MB: 250000 KB comes to 244 MB. The text must match exactly, including the path. An 8000×8000 RGBA PNG decodes to 256 MB, so it reaches that limit on its own but is far inside the pixel bounds.

To prove a fresh helper starts, the wrapper appends its PID to a state file on every start. After the big picture and one good picture there should be exactly two lines, so I add `<algorithm>` for `std::count`. The good picture must still yield text containing "Tavimo".

Edge cases: the G4 TIFF's "same as the row above" rows must really decode for the small cases, which the page-reader tests already check. The timing assertion guards against any per-page decoding before the total is checked.